The capture listener's bookkeeping needs tidying. The GUI thread takes the mainloop lock just to check whether a stream exists. Overrun counting relies on a "this overflow was already counted" flag. Delivered progress is kept in frames while every other position is in bytes. This makes the accounting hard to follow and easy to get wrong.

The class comment puts everything from stream_ onward under the mainloop lock. In practice stream_ is only assigned and reset from the GUI thread, so that thread can test it without locking. I will move the comment so stream_ is documented as GUI-owned and the lock boundary starts at frame_bytes_. I still need to check whether any mainloop callback reads stream_, and make sure it does so only while the GUI thread cannot be resetting it. For the GUI thread to block under lock until a stream callback reports back, the session gets a plain wait() that pairs with signal(), besides wait_for() on an operation.

Delivery is tracked in frames_delivered_, but head_fill_, fragment_offset_ and unread_when_idle_ are all in bytes. Converting through frame_bytes_, which can change, is fragile, so I will count bytes_delivered_ instead. I will drop losing_, which needs an explicit reset after each overflow, and work out an overrun rule that does not depend on it. Tests should cover delivered bytes across partially copied fragments and check that two separate overflows bump overruns_ twice.